The command-host layer, which the serial command procedures use to reach the rest of the program, reaches directly into the I/O monitor window and the main window's widgets. This ties link code to the UI. The link layer should depend only on application state and a UI-neutral shell. Tests should check I/O flags and progress without building windows.

Right now CmdHost finds frmIOCheckFG through Forms::Find to read and clear OutputWriteReq, to clear IoReadFlag and to check whether chkIgnore is ticked. It also keeps its own ProgressView in g_progress and pokes frmMain's ProgressBar1, lblStatus and Disp_ProgressBar directly. It checks hasGui() before it sets the override cursor. So the link code pulls in Qt widgets and three UI headers, and the tests have to build a real monitor form. My plan is to move the monitor flags into the command state: OutputWriteReq, IoReadFlag and IgnoreInputs on Commands(). The procedures then read and clear those fields, and the monitor window presumably syncs with them, which I still need to check.

Progress goes through Shell::Get(): ProgressBegin, ProgressStep, ProgressShow, ProgressHide and BusyPointer. I am not keeping a second copy of the state in CmdHost. That means Progress() and ResetProgress() go away from the header, and the header comment should say the progress display is reached through the shell. App().ProgressBarOn is still set the same way as before. The busy pointer is now only gated on the flag, so the shell must handle the case where there is no GUI. The tests switch to TestEnv::Recorder().progress and to plain command-state flags. They should confirm that visible is false after a transfer, that value reaches the final count, and that IOCheckTusin2 clears both I/O flags.